Locating many query points against a path is fast when the queries arrive in track order, because each answer gives a good starting bound for the next. When the same number of points arrives in no particular order, such as a random sample scattered over the area, each query starts almost from scratch and large batches become much slower. Large unordered batches should run about as fast as ordered ones. The answers must come out exactly the same, in the caller's order, and small batches and already-ordered input must behave as they do now.

Right now locate_points walks the queries from 0 to m−1. It keeps a hint, the segment found for the previous query, and the SegmentIndex search uses that segment's distance to prune most of the tree from the start. That only pays off when consecutive queries lie close together. The comment admits this: queries "mostly come in track order". With scattered input the hint is far away, the pruning bound is loose, and the search also touches unrelated parts of the tree and the path arrays, so caching gains nothing.

My fix is to visit the queries in a different order while still writing each result to its own index. Because the answer does not depend on the hint, only the cost of finding it, the outputs stay the same. I'll build a permutation: for each query, pack a Hilbert key from the existing HilbertGrid (column and row of the query) into the upper 32 bits and the query index into the lower 32, then sort. A Hilbert curve keeps spatial neighbours near each other in sequence, which is what the hint needs. A plain row-major or Morton order would jump more at its seams. The sort only has to look at the upper 32 bits, so an LSD radix sort with four stable 8-bit passes is cheap and linear, and it also keeps ties in index order. A comparison sort would work but would cost more for no gain.

I don't want to reorder when it won't help. Below some threshold, 2048 queries, the setup isn't worth it, so I return an empty order and the loop runs as it does today. Above that, I check whether the input is already local. I coarsen the grid so each cell holds roughly 16 queries, by shrinking `coarse` until 4^coarse is no more than m/16, shifting the 16-bit column and row down to match. Then I count how many consecutive steps stay in the same coarse cell. If at least half do, the given order is local enough and I keep it. That way track-ordered input gets no extra sort and no change in behaviour.

Edge cases. The bounds come from finite queries only, because NaN or infinity would break the grid. Non-finite queries still get keys, since the loop handles them on its own through the finite check, so they have to be visited just like the rest. I still need to confirm what HilbertGrid::column and row return for non-finite input and for degenerate bounds: all queries equal, or none finite, in which case low is +inf and high is −inf. It probably clamps, but I need to check. The index has to fit in 32 bits, so if m exceeds the uint32 maximum I return an empty order. The check on qx[0] is fine, because m is at least 2048 by that point. The loop variable becomes k, and the index is `order.empty() ? k : static_cast<std::uint32_t>(order[k])`. Everything after that keeps using i, so outputs still go to slot i.

I also have to make sure this file includes what it now uses: limits, cmath, algorithm, cstdint, vector, and wherever HilbertGrid is declared. The hint comment should change to point at the ordering logic rather than claiming track order.

For tests, I'd compare results on a large shuffled batch, more than 2048 points, against the same points in track order and against a small-batch path, expecting them to match exactly per index. That batch should include some NaN or infinite queries and some duplicates. I'd also test a batch where all points are identical, and one just below and just above the threshold. A separate check of the radix sort against std::sort on the upper halves, on random keys, would pin down that it is correct and stable.